The block K benchmark can misbehave at process exit. Both the save case and the move case keep their databases in function-local static maps. These get destroyed during static teardown, and by then Qt's registry of database connections may already be gone, so closing the connections there is unreliable. The benchmark should end cleanly whatever the destruction order. Both cases should keep reusing their per-name databases across runs as they do today.

Right now `Salvar` and `Mover` each declare a `static std::map<QString, std::unique_ptr<TnBancoBench>> bancos`. The database for a given name is created lazily through `NovoBanco` and reused on later invocations. Because the maps are ordinary statics, their destructors run at exit and destroy every `TnBancoBench`. That probably closes a Qt database connection. Qt's own connection registry is itself static state with no ordering guarantee relative to these maps, so the close can run against a registry that has already been torn down.

The simplest fix that the code suggests is to keep the caching but make it immortal. I will use one accessor, `Bancos()`, that returns a map allocated with `new` and never deleted. Both cases then share it. The keys don't collide: `Salvar` uses the bare name, and `Mover` appends "pequeno" or "grande". I also considered explicitly clearing the maps from `main` after the benchmarks run. That spreads cleanup into another file and still depends on nobody touching the databases later. Leaking one map at process exit is harmless, and the OS reclaims the files and memory. I'll add a comment saying why it is intentionally never destroyed, so nobody "fixes" it back into a static. The `<map>` include becomes explicit, since the file now names `std::map` at namespace scope.

Edge case: `Mover` takes two references into the map in a row. Inserting the second key into a `std::map` doesn't invalidate the reference to the first, so holding both is fine. To verify, I'll run the benchmark binary to completion, including repeated runs. It should exit without crashes or Qt warnings at shutdown, and the timings should be unchanged.